The screenshot run shoots each editor page once, but nothing shows a sound page as two different parts see it. Every part's sound parameters sit at the same defaults, so a shot of one part's page would look just like another's, and a part switch that fails to update the controls would go unnoticed. I want the oscillator page (quick tab 2) captured for part 1 and for part 5, with each part holding its own values, so that the two images differ wherever a control shows a value. The existing views should keep shooting as they do now.

Right now Shoot walks kViews. For each view it sets kMainTab to the view's tab, optionally sets one parameter (index and value), and then draws, with an optional progress overlay for the transfer view. No view changes any sound parameter, so each part keeps identical defaults. I can pick a part by adding views that set kQuickTab to 0 and to 4 on tab 2. But without per-part values, those two shots would match, and the comparison would tell me nothing.

I'll add a flag to View and, for flagged views, fill in parameter values before drawing. The helper loops over kNumAutomatedParams and skips null parameters and any whose Max is not above Min. It takes the part as index % kPartCount, which assumes the per-part parameters are interleaved by part; that layout probably holds, but I should confirm it in the parameter ids. Each parameter gets Min plus an offset modulo its number of integer steps. The offset mixes the parameter group (index / kPartCount times 37) with the part (part times 53). For parts 0 and 4 the part terms differ by 212, which is even, so a two-state switch would land on the same value. Adding part / 4 makes the gap 213, which is odd, so even switches differ. I'll set the values through SetParamInEditor rather than HandleParameterChange. That syncs the controls without the hardware send that HandleParameterChange does. The values are never reset afterwards. That is harmless because these views come last, and both flagged views get the same deterministic values anyway.

The helpers MakePlug, EditorOf and Change are moving into a shared test header, probably so other tests can reach them. A test should check that the osc-part1 and osc-part5 images differ, and that the earlier views' images don't change.